The strength names and the seat limit are each written out in several places: the history's list of computer strengths, the save file's list, the coach's name switch and the separate seat maxima. A coach test exists only to keep two of those lists matching. I want one shared definition that every part of the program uses, so adding or renaming a strength or changing the table size needs one edit.

Today the history header carries ComputerStrengths and hard-codes MostPlayers as 6. The table save header carries its own StrengthNames and a TableSeatsMax of 6. The coach's NameOf spells out the four names again in a switch. These copies agree only because someone kept them in step. I am moving the name list and the seat limit into base/Rules.h as StrengthNames and MaxSeats. The history and save headers will include it. MostPlayers will become a cast of MaxSeats to int32, and TableSeatsMax will become MaxSeats.

NameOf will index StrengthNames by the enum value. That relies on the enum order Beginner, Casual, Strong, Perfect matching the list order, and .at() throws only if an enum value falls past the end of the list. Callers such as ResultsByStrength, the statistics window and the statistics test switch to StrengthNames. The Opponent::Strength comment will point at StrengthNames. The coach test that held the two lists together probably becomes redundant and needs a look. A test should still confirm that NameOf and StrengthNamed round-trip every strength.